A comparative statement builds a period's totals from the sums of its parts, such as months. Adding those parts' sums as rounded doubles loses digits, so the total can differ from the SUM over all the rows. The parts' sums should add up, bit for bit, to that single SUM.

DecimalSum keeps a sum exactly: whole terms, a decimal coefficient with a scale (or a wide value), and counts of NaNs and infinities. It hands the result out only rounded, through toDouble or toWhole. Once a part's sum has been rounded to a double, the lost digits cannot be recovered, and that is true even if the doubles are then added exactly. So I plan to carry the exact state through SQL as text. exactText writes "w" or "d" to keep the whole-terms-only flag, then "<digits>e<exponent>". A NaN, or both infinity signs, becomes "dnan"; a single infinity becomes "d+inf" or "d-inf". addExact parses that text and counts it as one term. It feeds the digits back in pieces of 18, each of which fits exactly as a coefficient.

Because the input is text from SQL, addExact must refuse anything malformed and leave the sum unchanged. It also caps the digit count and the exponent so that a stray text cannot ask for a number of any size. The SQLite aggregates that produce and consume these texts also need writing. Tests should check that random splits into 1, 2, 3 and 12 parts give the exact whole. They should show that rounded parts lose digits, that whole parts stay whole, and that bad texts are refused without changing the count.